When the kavrel program is copied into a folder by itself, with its desktop module kavrel-desktop.so present neither beside it nor in ../lib/kavrel, the user needs clear behaviour. With --desktop it should fail with status 2 and name the missing module and both places it looked. Without the flag, and with a display available, it should print one line saying so and run the analysis in the terminal. A file there that is not a real module should also be refused with status 2.

The executable tests already cover the command line, running without a display, and the folder given as an argument. None of them covers a binary that runs away from its installed layout, which is the likely case for someone who copies kavrel somewhere. My test puts a copy of KAVREL_EXECUTABLE into an otherwise empty temporary folder. It sets DISPLAY=:97 so a display seems available and the automatic choice would try the desktop. It runs the copy from a separate data folder that holds Small as KAVREL_BAS.DAT.

I want the exact stderr text. Both expected paths come from the copy's own folder: kavrel-desktop.so beside it, and lib/kavrel/kavrel-desktop.so under its parent. This pins down that the lookup starts from where the executable really is, not from the working directory. With --desktop the message is prefixed "kavrel: --desktop: " and the status is 2. In the automatic case the same text is followed by "; the analysis runs in the terminal". That run must still exit 0 and write a KAVREL.OUT equal to small_expected.OUT, so falling back does not change the result. The loader code probably needs a look to make sure its wording matches this exactly.

Last, I write a plain text file as kavrel-desktop.so next to the copy. Here the loader's own error text depends on the platform, so I only check that stderr starts with "kavrel: --desktop: cannot load the desktop front end <path>: ". I print run.err if that check fails.